After one schedule entry is saved, the screen refills the whole schedule list and finds the saved entry again by searching for its game id. On a long season this is wasted work. The list should update only the rows the save actually touched and select the entry where it now sits. That should hold both when the new date moves the entry and when it stays in its row.

Today `saveShownEntry` reads the entry's game id before the save. It lets `ScheduleChange` rewrite the file and, if that works, keep the change. Then it calls `rowOfGame` to find where the entry went and refills the whole list with `FillScheduleList(record)`. But the change object already has the date sort's order once it is kept. It can say where any old row now is and which span of rows the sort touched, with no second search. A search by id probably also depends on ids being distinct. So I have the change report each row's new place and the changed span as 1-based rows. The manager turns these into 0-based list rows and passes them to `setListing`.

The test should pin down both cases in the existing failed-then-saved scenario. First, an entry at row 90 is given an early date and goes to the front. Its new row is 1, every other row maps to the entry stored at that place, and the changed span runs from 1 to 90. Second, a score-only edit at row 50 keeps its row, and the span is just 50 to 50. The file bytes must still match the kept table at the end.